Recordings in the desktop upload queue get stuck needing attention when an upload fails with CREDENTIAL_CHANGED. The failure can come from this client itself, when a disconnect or a new pairing races with a token refresh. That race is over as soon as it happens, so the item should simply be retried later. Only a CREDENTIAL_CHANGED reported by the service should stop automatic retries. Separately, the interface's polls of the sync flag and the unreadable-journal count wait on the queue mutex. That mutex is held across record fsyncs, so the polls should no longer wait on the disk.

Right now `recordFailure` pulls `code` and `status` out of a `CloudFailure` and hands them to `isFinalFailure`. Any status of 400, 409, 413 or 422 marks the item `queue_state::attention`, as do FILE_CHANGED and UPLOAD_HASH_MISMATCH. A CREDENTIAL_CHANGED carrying 409 therefore always parks the item. That holds whether the client raised it about its own credential epoch changing under a request or the service sent it back in an error reply. The client-side case is a transient local race, so parking the recording for the user is wrong.

To tell the two apart, I give `CloudFailure` an origin: client by default, service when the reply came from the server. It is exposed as `fromService()`. Inferring the origin from the status code won't work, because both cases carry 409. `isFinalFailure` gains a `fromService` parameter. When the code is CREDENTIAL_CHANGED and the failure is not from the service, it returns false before the status checks. The item stays in its state, keeps the error code, and gets `nextAttempt = now + failureDelay` like any retryable failure. Non-`CloudFailure` exceptions still default to NETWORK_UNAVAILABLE with `fromService` false, which is harmless. Whatever produces service error replies still needs a look to confirm it passes `Origin::service`. Otherwise service conflicts would silently become retryable.

On the locking side, `syncing()` and `unreadableJournals()` take `mutex_`. That mutex also guards each read-modify-write of a record, and those hold it across fsyncs. A UI poll can stall behind the disk that way. Both values are independent scalars, so I make them `std::atomic<bool>` and `std::atomic<int>`. `sync()` then uses `syncing_.exchange(true)` to claim the pass, which keeps the semantics that a second caller just gets `summary()`. The `ClearFlag` destructor stores false. `items()` stores the listing's unreadable count directly. With no const method locking any more, `mutex_` no longer needs to be `mutable`. The header comment on thread safety also needs rewriting to say what the mutex now guards.

Other call sites of `isFinalFailure` need updating for the new signature; I'd check for any outside this file. The header comment on the function should state the exception. `DesktopCloud::disconnect` also relies on `fromService()` to treat a service DEVICE_REVOKED 401 as done. That is another reason the origin belongs on the failure type itself.

A test should throw a plain `CloudFailure("CREDENTIAL_CHANGED", 409)` during upload. The item should remain `uploading`, with that errorCode and `nextAttempt` equal to now plus `failureDelay`. After advancing the clock, the test should throw the same code with `Origin::service` and check that the item moves to `attention`.